The evaluation can give wrong verdicts in two ways. A required-safety setting of 0, a negative number or something beyond the Integer range is accepted as the required safety. Every size then rates sufficient, or every size rates overloaded. The user should be told which setting holds no usable value, and no evaluation should run without a usable required safety.

Also, when a table set has no sizes, the sizes of later sets slide into earlier frames. Each frame should stay tied to its own set, so the wrong bearing data is never evaluated.

Today `OptBelArt_Click` reads the setting for the chosen kind of loading with `cSng` and takes whatever comes back as `gsngSiko`. It only objects when `cSng` throws a `VbError`. So a setting of 0, a negative value or a value too large to stand for an Integer goes straight into `gsngSiko`. `calculateEvaluation` then rates every size against it with no check. `selectKindOfLoading` has its own copy of the reading: a try/catch around `cSng` and a compare against `gsngSiko`. I want one function that gives the required safety of a kind, or nothing.

That function reads the unscaled setting and requires it to parse as a whole number above 0 via `cIntText`. Only then does it take the scaled value with `cSng(gfstrSettings(key, true))` and check it with `usableSafety`: above 0 and at most 32767/10, the most an Integer setting divided by ten can give. Both form code paths then share the same key table, so the form's own `kSikoKeys` can go and the header's `kSafetyKeys` takes its place.

When the click finds no usable value, the message depends on whether the safety in force is itself usable. If it is, the text names that safety and says it stays. If it is not, it says nothing will be evaluated. `calculateEvaluation` also guards itself: when any box is ticked and `gsngSiko` is unusable, it shows the same message titled "CmdBerechnen_Click!" and returns an empty result. In that case `gstrEvaluation` keeps its content, as it does after a run-time error. To name the setting it needs the kind of loading, so it takes a `kindOfLoading` parameter with default 0, and `CmdBerechnen_Click` passes `m_kindOfLoading`. With nothing ticked the guard does not fire, so the empty-row case behaves as before.

The second problem is in `buildSizeMatrix`. It walks the result rows and fills boxes frame by frame. When a set contributes no rows, the next set's rows start in that set's frame. `calculateEvaluation`, however, loads the data of table set k + 1 for matrix row k, so those sizes would be evaluated with the wrong set's data. I could try to detect the gaps from the series text. But `gintResultSet` probably already records the set of each row, so I use it when its length matches the row count. Before placing a row, if the running box is behind that set's first box, I disable the boxes in between and jump to the frame start. A set's rows never start in an earlier frame, so the jump only ever moves forward. When `gintResultSet` does not match the row count, the old walk stays.

Tests should build three sets where the middle one has no matching sizes, run `calculateLoads`, and check three things: frame 1 is fully enabled, frame 2 is fully disabled with tag "-1", and frame 3 carries the third set's sizes in their own positions. For the safety, tests should cover a setting of 0, a negative value, a non-number and an over-range value. They should also check that a ticked evaluation with an unusable `gsngSiko` leaves `gstrEvaluation` untouched.